In the benchmark's one-line section, the vector for the empty-kernel timings is declared together with the one-line sale timings, far from where it is filled. It belongs with the reference timings measured apart from the sales. The code should say so. Measurements must not change.

Right now `noyauVide` is declared on the same line as `nousUne` and `referenceUne`, before the fresh copy is made and the sales run. Yet it is only filled later, in the separate loop that comes after the comment. That comment explains why these runs are kept apart from the sales: another Qt program run between sales slows the next one. The loop fills it with the `kestravel-noyau-vide` times, alongside `referenceVide`. Declaring it up top suggests it takes part in the sale loop, which it does not.

I move the declaration down next to `referenceVide`, so the pair of "empty" measurements sits under the comment that justifies them. The vector is still in scope wherever it is used later, since it is declared in the same function scope before the loop that fills it. Still, I should check that no use of `noyauVide` sits between the old and new declaration points. Behaviour, trial count (`NbEssaisUneLigne`) and output stay the same. No test is needed beyond a build and a run that gives the same report shape.